When the saved settings ask for a window the graphics driver will not give, the game does not start. A common case is a multisample count the driver has no configuration for, such as 16 samples after a hand-edited value is clamped. The log shows the SDL error and the app gives up. The game should still open in that case. It should fall back to a window the driver accepts, such as the same size with multisampling off, and log what it tried and what worked. It should keep the values that worked so the next start opens at once. The player's other settings must stay as they were.

Right now open_window sets the GL attributes from settings and creates the window and context once. It sets the multisample attributes only when msaa_samples is above zero. Any failure from SDL_CreateWindow, SDL_GL_CreateContext or SDL_GL_MakeCurrent logs an error and returns false, so start-up fails. There is no second try. A driver with no 16-sample configuration therefore stops the whole game, even though a window without multisampling would work fine.

I want to split one attempt from the policy of what to attempt. The attempt, try_window, takes a WindowRequest with width, height and msaa_samples. It returns an empty string on success or the failure line on failure, so the caller decides what to log. open_window then hands settings and a lambda over try_window to open_window_with_fallbacks. That helper walks the request list, writes the log lines about what failed and what was opened, and updates the settings to the values that worked. Keeping the fallback order in that helper, and not in SDL-bound code, should let it be reasoned about apart from SDL. I need to check where it lives and that it persists the result.

There are two edge cases that matter for a retry loop. First, a failed try can leave a window with no context, or a context that could not be made current. So each try first resets gl_context and then window, clearing the context before the window it belongs to. Second, SDL keeps GL attributes between calls. If I set the sample attributes only when samples are above zero, a fallback with multisampling off would inherit 16 from the refused try and fail in the same way. So both MULTISAMPLEBUFFERS and MULTISAMPLESAMPLES are set every time, to zero when no samples are requested. A failure of SDL_GL_SetSwapInterval still only logs and does not count as a failed try.

A test should save 16 samples, 1000x600 and some unrelated settings. It should check that the app starts with a window of that size, a working renderer and a first screen. It should skip if the driver does accept 16 samples. Otherwise it should check both the fallback log line and the "settings keep these values" line. It should also check that msaa_samples is saved as 0 while the other saved fields are unchanged, and that a second start logs no fallback lines. The header needs the new include and declaration.